In the browser build, the start-up texture generation runs every texture program inside a single pass of the main loop. The page shows nothing, not even the progress bar, until all of them have finished. Start-up should hand control back to the browser regularly so progress is visible. The textures it produces must stay exactly the same, and the desktop start must keep working as it does now.

At present runTexturePrograms splits the table and then loops over every program in one call. It calls texProgressHook after each one and stops early when texStageStopped(). buildTextures then sets texSide and creates slot 140. Nothing can be suspended partway. I want the loop state, meaning the split table, the stream cursor, the count done and the total, held in a struct the caller keeps. The work then splits into a begin, a continue that runs up to N programs, and a finish for the slot-140 step. runTexturePrograms becomes begin plus continue with UINT32_MAX, so buildTextures behaves as before.

The start code uses os::passMilliseconds to run one program at a time until the pass budget runs out. It must handle a table shorter than its tail, which runs nothing, the same way buildTextures does. State carried from one program to the next, such as the step history, lives outside the run, so a test should check that a run done in pieces paints the same bytes as a whole run. The same test should pin down the progress callbacks, the done/total return values, and the short-table failure.